On machines where SDL falls back to its software (processor-only) renderer, the 640 × 480 scene is scaled to the window each frame by SDL's general scaled copy, and that is slow. On such displays, frames should be shown with a much cheaper upscale that keeps the aspect ratio with black bars.

Today the sprite device draws the scene into a render-target texture, `scene_`, and every frame in `Flip` copies it scaled onto the window renderer. On a software renderer that scaled copy costs a lot. My plan is to ask `SDL_GetRendererInfo` whether the renderer has `SDL_RENDERER_SOFTWARE`. If it does, the scene is drawn by a renderer that writes into a surface of its own. That surface is then upscaled to the window's surface by nearest pixel, using a per-column repeat table.

I keep the texture path as the fallback. This covers hardware renderers, and also cases where `Init` fails because the window surface is not 32-bit. The header needs `DrawRenderer()` so that `LoadSheet`, `DrawSprite` and `ClearBuffer` use whichever renderer draws the scene. That matters because the sheet texture must belong to that same renderer. `EndGraphics` has to free the software scene. Tests can no longer read pixels before presenting, so they should call `Flip` and then check window pixels, including the corner sprite at 600, 450.